MatrixRank can only take one uniform tolerance, so it misjudges rows that carry a known error along a single direction. With a generous tolerance, a real small direction reads as missing. With a tight one, the tilt reads as an extra direction. Callers need a correct rank at any scale.

Today MatrixRank wraps each entry in a Bounded with error tol, eliminates row by row, and accepts a pivot when its magnitude exceeds its carried error bound. A caller whose rows are off by c_i·d, with |c_i| bounded per row, has only two choices. One is to fold the tilt into tol as tilt·|d| in every entry, which drops a weak direction lying far below that, such as 1e-9 next to a tilt of 1e-6. The other is to leave it out, which lets the tilt alone show up as a new direction. The tilt's structure is lost either way. So I want a second overload that takes the direction and a per-row size. Alongside the matrix, elimination reduces the direction by the same pivot rows, each row's tilt grows by |f| times the pivot row's tilt, and a pivot stands clear only above its error plus its row's tilt times the remaining direction component. A tilt along already-counted directions then vanishes.

The old signature becomes a forwarder with an empty tilt, so existing callers are unchanged. Row and column swaps must move the tilt sizes and direction entries with them, which means StandsClear and EliminateBelow move into the view class. The tests should cover a pure tilt (rank 0), a tilt off a single direction (rank 1), a tilt along the strong or weak direction (rank 2), and all of these at sizes 1e-100, 1, and 1e100.